The File menu's Print, Print Preview and Print Setup entries appear but stay greyed out, because they are still marked as coming in a later part of the program. Users cannot get a paper copy of their ledger, preview one, or choose a printer and page settings. These three menu commands should be enabled and actually print, preview, and open printer setup for the current document.

Right now IsNotYetAvailable returns true for kCmdFilePrint, kCmdFilePrintPreview and kCmdFilePrintSetup, along with kCmdGraph and kCmdAppAbout. So the menu shows all three print entries greyed out, and BuildActions binds no handler to them. To enable them I take the three print ids out of that switch and wire each one with `on(...)` in BuildActions, next to the save commands. kCmdGraph and kCmdAppAbout stay greyed out.

I don't want the printing logic spread through the main frame. It needs the document, probably a printer object that lasts across calls so page setup carries over, and preview dialogs. I'll keep all of that in a separate helper, PrintCommands, built in the CMainFrame constructor from the same CTallymoDoc, with `this` as its parent so Qt ownership cleans it up. The handlers only forward to its Print, PrintPreview and PrintSetup methods. The helper class is new and needs its own header and source, plus a build entry, which I still need to check. I don't need to check the order of member declarations for the document: m_print is built from the constructor's doc parameter, not from m_doc, so the document is available to the helper whatever the order. Tests should confirm that the three actions are now enabled and that triggering each one calls the matching helper method. If a helper test is practical, printing an empty document should not crash.